When a WebSocket connection bound to a TCP stream ends, the client's OnDisconnect handler should receive a code that says why it ended. We need a guarantee that this code is right in each case. If the peer sends a close frame with a code, the handler gets that code. If the close frame has no code, it gets 1005. If the connection ends because the peer broke the protocol, such as sending a reserved opcode or text that is not valid UTF-8, it gets the code for that violation. Applications rely on this code to decide whether to reconnect and what to log.

The routing tests in this file already cover how frames reach the client's handlers, but nothing checks the code passed to OnDisconnect when a real stream-bound connection ends. A stream-bound connection is a TvrxWSConnection_Indy on an RFC 6455 transport. I suspect the code reported today does not always match the cause, and it likely differs between a clean close and a violation. I still need to confirm that by tracing the close and violation paths in the connection class. Whatever I fix there, I want a test that drives the real reading code and not a mocked frame source.

The test pairs a connection with an in-memory TIdIOHandlerMemory so the peer's raw bytes are what ReadData parses. A small subclass replaces DoHandshake with a no-op so the connection can read frames straight away. ReadTimeOut and CloseWaitTimeOut are both 0, so the test does not wait on the close handshake. RaiseDisconnectExceptions is false, so a violation ends the connection quietly and does not throw into the test. I drain CheckForDataOnSource until it returns false so all input is buffered before calling ReadData(false). Then I assert that the connection is Disconnected and pass it to DoNotifyDisconnect on a test client.

The cases to pin down are these. A close frame carrying 4000 must report 4000. An empty close frame must report 1005, which is a local-only code that must never come from the wire. A frame with reserved opcode 3 must report 1002. A text frame holding the invalid sequence C3 28 must report 1007. Each case should check that OnDisconnect fires exactly once with exactly that code. Comparing against a one-element vector catches both a wrong code and a duplicate notification.